A few lines in the web picture tests do not match the project's formatting. Two trailing comments in the test case structs are misaligned with the comments beside them. Three statements run past the column limit: the `decodeWebPicture` call in the picture-fit test, the run-loop wait in `widen`, and the long HTML string built for the one-picture-in-two-boxes test. These lines should be laid out the way the formatter would lay them out, so the formatting check stays clean and later edits to these tests do not carry unrelated whitespace churn. No test behaviour should change.

The test file is correct but not formatted the way the formatter wants. The `Case` struct in `PicturesDecodeAtTheFitAndTellTheirNaturalSize` pads its `width, height` comment two columns further right than the `naturalWidth, naturalHeight` comment below it. The `Case` struct in `APhotoGivenNoSizeLaysOutAtItsNaturalSize` pads its `content` comment one column short of the `shownWidth` one. I need to realign both comment columns.

Three statements are too wide. The first assigns the result of `detail::decodeWebPicture(...)` to a `Ref<CGImage>`. The second is `EXPECT_TRUE(testsupport::pumpMainRunLoopUntil(...))` inside `widen`. The third is the concatenation inside `ASSERT_TRUE(load(...))` in `OnePictureInTwoBoxesIsFetchedOnceForTheLarger`. For the first two I break after the `=` or the opening parenthesis and indent the continuation. For the HTML string I split the line after `host.url("/twice.jpg") +` and keep the continuation aligned with the other string pieces. I do this rather than rewrite the string or pull out a helper, because the aim is to change layout only.

I need to be careful here. Splitting a concatenation must not change the string: every `+` and quote has to stay where it is, so the second `<img>` still gets width 200, height 150 and `display:block`. Likewise the lambda in `widen` keeps its `>= requests` comparison and its 10-second limit. The `decodeWebPicture` call keeps its argument order. Nothing in any struct changes except the whitespace before its comments.

Related test files are being touched at the same time. The deadline test now sets its own resource limits and slower trickle timing. That is a separate behavioural change, and this file does not depend on it. Whether the formatter is happy with the rest of this file still needs a look by running it, not by eye.

No new test is needed. The right check is that the existing tests in this file build and pass as before, and that the formatter reports no changes for it afterwards.